A checked diagram can only be evaluated on its own worker thread, and loading a channel's part files is tied up inside that run. That makes the calculation hard to test or fuzz, since each test needs a thread and queued signals. We want to run the whole calculation synchronously, and to load one channel on its own. Loading should stop at the requested end and never open later part files. It should report a missing or damaged part file with its path, line and reason, and it should respect a stop request. We also want to know how many result samples were dropped because their values were not finite.

Today the class runs its work in run() on the thread and reports through signals. Once the result has been moved out, the only record of that is the m_resultsTaken flag. Reading the channel part files is not a separate entry point, so the only way to exercise it is through a full threaded calculation. A test cannot check how a damaged line is found, how the time window is cut, or which files were opened, except through the final error key. Non-finite values in the result are probably left out silently, so the caller cannot tell that samples went missing.

I will pull the loader out as a free function, loadChannel. It takes the part file list, the start and end times, which column holds the time, and output vectors. It returns a small status with path, line and reason. Progress, the "file opened" notice and the stop flag go in as hooks: std::function callbacks and a pointer to the existing std::atomic<bool>. That way the thread passes its own signals and stop flag, and a test passes plain lambdas. I prefer this to making the loader a private member, because it needs nothing from the object. I will add a public calculate() that does what run() does but emits directly, and run() probably just calls it. m_resultsTaken becomes m_resultIndex, starting at -1, and I add m_droppedSamples with an accessor.

The loader has to handle these edge cases. Empty lines and a trailing CR are not samples. Overlong lines, fewer than three fields, a time or value that is not a finite number, and time going backwards all count as damage. Line numbers start at 1 and reset for each file. Tests should pin down the following. Loading starts at the first time at or after start and ends at the first at or after end. The opened hook never sees a part beyond that point. Missing files, damaged files (with their line and reason) and the stop flag each give their own status. droppedSamples counts the non-finite result values.